The served page lets users run a command, undo it, export sheets and recheck. It shows a verdict plus tables of electrodes and layers, but it gives no visual view of the model. Users want an interactive 3D view of the design on the same page, below the verdict, with a small note area and an info line next to it. That way they can inspect the result without leaving the page.

Today page_html builds one self-contained document. It inlines kPageStyle inside a single style element and kPageScript inside a single script element, puts the token in a meta tag, and places kBody in between. The body's section holds the buttons, the verdict div, and the electrodes and layers tables. Nothing in the body can host a 3D view. I plan to keep the viewer's CSS and JS in their own headers, as kViewerStyle and kViewerScript, the same way the page assets are kept now. That stops the page script from growing, and the viewer stays separate.

I will concatenate the viewer assets into the existing style and script elements rather than add new tags or serve them from separate routes. That keeps the page a single response with no extra fetches. Because the viewer script comes after kPageScript in the same script element, it can use whatever the page script defines. A syntax error in either one would break both, though.

The body gets a view3d container with a hidden view3d-note child, plus a view3d-info div after it. I place them after the verdict and before the tables. The new headers still need to be written. A test should check that the rendered HTML contains the view3d elements and the viewer asset text.